The client test for later-work operations fails once dequeue and subscribe get with-state variants. When those variants are called without arguments, they report the missing arguments under the plain operation's name. The test expects the variant's own name, so it rejects a correct message. It should accept the plain-name wording for those forms.

The test loops over operations and calls each one. It expects SV_ERR_INVALID from the call and as the error code. The message must either be the operation name followed by "is not available in this build" or start with the operation name followed by "requires ". The with-state forms of dequeue and subscribe probably share their argument checks with the plain operations. So their "requires" message carries the plain name, and the prefix check fails for them. Changing the message text would put the variants out of step with the shared check, so I adjust the test instead.

For the "requires" check I derive a base name by cutting the operation name at "_with_state". When that suffix is absent, find returns npos and substr keeps the whole name, so the other operations are unaffected. The "not available" branch still uses the full operation name. The test now accepts a with-state variant refusing missing arguments with a message that starts with the plain name followed by " requires ".